The chart command only works if every birth detail is typed out: --date, --time, --zone, --lat and --lon. The match command is getting a way to name a person instead of retyping their entries, and chart should take the same single person, as --person. When --person is given, chart should draw that person's chart from their entries, the same way the astro form would. The five birth options should only be required when no person is named. Refusals should be clear, so a scripted user is not left guessing why a chart did not come out.

Right now RunChart turns options.birth into a BirthMoment with ToBirthMoment, runs CheckAstroBirthDate for the male partner, and draws from there. So the birth text options are the only source. If --person is to stand in for them, those options can't stay unconditionally mandatory. RunChart will check them itself, and only when PersonGiven(options.person, Partner::Male) is false. For the first empty one it prints "zentara-cli chart: --date is required" (or the matching name) plus the usual help hint, and returns ExitUsage. AddBirthOptions probably marks them required at present, so that needs a look; otherwise the parser rejects a --person-only call before RunChart ever runs.

For the person path I want the same pipeline match uses, not a separate parser. PutPeople fills an AstroEntries from the person options and returns a status when it refuses, and I pass that status straight back. CheckAstroEntries expects a couple, so I hand it the male entries twice, which validates one person by the form's own rules. On failure I print its Message and return ExitRefused. BirthMomentFromEntries with LoadTimeZoneTable then gives the moment. Because PersonBirth reports through an out-parameter status, RunChart returns early only when the status is not success and no birth came back. After that, CheckAstroBirthDate still applies to either source. If both --person and the birth options are given, the person wins.

Tests should pin down several cases. A chart made from a known person should match the one made from the equivalent explicit options. Each missing birth option without --person should give its "is required" line and ExitUsage. A refused person should return PutPeople's status. Entries that fail the form checks should print the form's message and return ExitRefused. --json should behave the same on both paths.